Running `produce` on a definition whose production grows very large gives no sign of progress. Ctrl+C cannot stop it cleanly with a proper interrupted exit code. Users need a way to watch a long rewrite advance and to interrupt it. Asked for, the command should print progress on standard error. When interrupted, it should exit with the interrupted status and print no output or refusal message.

Today `RunProduce` loads the lines, parses the definition and calls `RewriteProduction`. That call returns a plain bool, and false means the production exceeded the maximum length, so it prints "Production String Exceeded Maximum Length" and returns `ExitRefused`. The rewrite has no cancel token and reports no progress. A long run is silent, and an interrupt cannot be told apart from anything else. The engine is gaining `TRewriteStatus` with Done, Refused and Cancelled values, and a token-taking overload, which the GUI generation path also uses. The CLI should go through the same path rather than invent its own stop mechanism.

I'll add a `--progress` flag to the produce subcommand, kept in a shared_ptr the way `file` is so the callback can capture it. When it is set, I'll call `EnableProgressLines()` before rewriting. I'll wrap the rewrite in a scoped `TInterruptible` so Ctrl+C only sets `InterruptToken()` during the rewrite. Cancelled, or a token that is still set after the scope, returns `ExitInterrupted`. I check the token too because an interrupt that lands just as the rewrite finishes should still count as an interrupt. Refused keeps its existing message and exit code. Tests should pin down that a cancelled rewrite prints nothing to stdout, and that `--progress` writes only to stderr.